Opening the built-in Power, Clock or Phone and network applet today depends on finding a matching settings entry by its words. That search can miss, and then the applet fails with "this desktop has no settings panel for …" even on GNOME, Phosh or KDE. All three desktops ship a settings program that can open a named panel directly. When one of those programs is installed, the applet should open the desktop's own panel for that subject. The current entry search should remain the fallback when neither program is present.

Right now, open_applet looks up the applet by number and prints an error for an unknown number. For a known one, it calls find_panel with the applet's recognition words. When that finds nothing, it reports that the desktop has no settings panel for the subject. Matching by keywords is fragile. On GNOME, Phosh and KDE the reliable route is to ask gnome-control-center or systemsettings to open a specific panel by name. Phosh's mobile settings probably accept the same panel names as GNOME.

I'll add two fields to the Applet table, gnome_panel and kde_module. Power maps to "power" and "kcm_powerdevilprofilesconfig", Clock to "datetime" and "kcm_clock", and Phone and network to "wwan" and "kcm_networkmanagement". In open_applet I'll try gnome-control-center first and then systemsettings, each only when platform::find_program locates it. The step counts as done only if platform::spawn_detached succeeds. If the launch fails, control falls through to the next program and then to find_panel, so a missing or broken program still leaves the current path working. This needs the process_launcher header included. I considered making the per-desktop names extra keywords for find_panel, but that still depends on what the entries are called. Naming the module is exact.

On tests: the existing control panel test assumes no desktop settings program is present. A real machine's PATH could contain one, so that test should set PATH to an empty folder. A new case should put a stub systemsettings or gnome-control-center on PATH. It should then check that opening each cplmain.cpl applet records that program's panel or module as the argument and returns 0.